The operating-system layer cannot make a folder together with the missing folders on its way, remove an empty folder, or remove a whole tree. It also cannot turn a relative path into an absolute one, give a microsecond monotonic clock, give the calling thread's processor time, or read an environment variable. Tools and benchmarks need all of these, and they must behave the same on Linux and Windows: the same case handling, the same results for a file in the way, and a missing tree counted as already removed. The Windows side also has to fit the split headers and the shared command-line quoting.

The Windows implementation already has make_temp_folder, create_empty_file, a millisecond clock built on GetTickCount64, and run_program with end_after. It has nothing for ordinary folders, absolute paths, finer timing, thread processor time or the environment. run_program calls an unqualified windows_command_line. The quoting now lives in the service layer as svc::windows_command_line, so I include services/windows_arguments.h and qualify the call. Its round-trip test probably moves along with it out of the os tests. The header now keeps child programs and the full-disk hook in os_programs.h and os_test_hook.h, so this file includes both, as the POSIX file does.

For make_folder I first trim trailing separators, but never the one right after a drive colon. That way "C:\" stays a root and does not become "C:". Then path_info decides. A folder already there is success, and that covers other case for free because NTFS folds case. Anything else that is not MISSING fails with ERROR_DIRECTORY. Otherwise I recurse on the parent, stopping when the cut is at position 0 or just after a colon, and then call CreateDirectoryW. If that fails with ERROR_ALREADY_EXISTS, I check again and accept it when a folder now stands there, because something else may have made it in between. That matches the POSIX EEXIST check.

remove_folder is just RemoveDirectoryW, so a non-empty folder fails. remove_tree treats "file not found" and "path not found" as success, since a missing tree means nothing is left. A plain file is deleted with DeleteFileW. For a folder I collect the entry names first and close the search, and only then recurse, so no find handle stays open while children go. A folder that is a reparse point is removed by itself without descending. Following it would delete what the link leads to, which must stay.

absolute_path returns drive-absolute paths and paths that start with two separators (UNC or `\\?\`) unchanged. For the rest it asks GetFullPathNameW twice, once for the size and once to fill, and then trims to the returned length. monotonic_microseconds uses QueryPerformanceCounter. Multiplying the raw count by a million could overflow, so I split it into whole seconds and a remainder, scaling each separately. thread_processor_seconds sums kernel and user time from GetThreadTimes through the existing seconds_of helper. environment_variable sizes with a first GetEnvironmentVariableW call, and a return of 0 means no value, so I return an empty string. A defined but empty variable looks the same, which is acceptable for callers that only test for content.

The header declares make_folder and remove_folder. The remaining new calls probably belong in os.h or os_programs.h, and I still need to check that every one is declared where callers look and has a counterpart in the POSIX file. On POSIX, case-insensitive lookup has to be done by hand through other_case and write_path.

The test should make a nested path in one call and then again with a trailing separator. It should write and read a file inside, and make a sibling spelled in other case, then check that only one top-level folder exists. It should check that a file in the way makes both that path and a path beneath it fail without touching the file. Finally, it should check that remove_folder refuses a non-empty folder and accepts other case, that remove_tree clears a tree named in other case, returns true on a missing path, and deletes a plain file.